The FFT convolution used by bloom and glare sets up arrays of many megabytes when it is created, and the spectrum is filled with zeros there even though every value is overwritten before it is read. That costs time on each resize and places the memory's first touch on the creating thread, not on the threads that do the transforms. The passes also always run on the convolution's own threads, so a caller that already has a team of worker threads cannot run them there. Creation should stay cheap, and the passes should be able to run on a caller-supplied team, with unchanged results.

Today `create` calls `spectrum.resize` on a `std::vector<fft2_c::complex_t>`. If that type carries default member initialisers, which I expect but still need to confirm, the resize writes every element. `kernels` is a plain `std::vector<float>`, so its resize zero-fills too. Both vectors are sized channels × height × (width/2 + 1), which is large for the grids used here. `convolve` then runs three passes through `in_strips`: forward rows, columns, inverse rows. `in_strips` always calls the class's own `run_shares`, using `min(thread_count, strips)` shares, or a single share for small grids.

The spectrum does not need a starting value. In `convolve`, `forward_rows` writes rows 0 to 2·pairs−1 of each channel before `convolve_columns` reads exactly those rows. `inverse_rows` then reads back only the rows that `convolve_columns` wrote. Rows beyond the image's are never touched. So I'll give the class its own spectrum element, a `value_t` made of two floats with no initialiser. I'll also move both big arrays into the project's large-vector type, which takes a custom allocator. The header comment already describes the goal: the memory is first touched where the transforms write it, so the pages land with the threads that work on them, and creation stops paying for a pass nobody needs. Because the vectors now carry an allocator, `release_storage` needs an allocator template parameter, or it won't deduce for them.

`kernels` is different. Nothing in `create` shows that every kernel value is written before use, and the old resize zeroed them. With a custom allocator, a resize may only default-initialise the floats, so I'll use `assign` with 0.0f to keep that guarantee explicit rather than rely on how the allocator constructs elements. The layout must stay the same as before: `value_t` has the same re/im order that `convolve_columns` and the row passes read and write, and `tile` is computed from its size.

For threading, I'll add an optional `task_team_c*` to `convolve`, defaulting to null so existing callers don't change, and pass it down to `in_strips`. The strip loop with its atomic `next` counter becomes a named lambda. That lambda goes to `team->run_shares` when a team is given and to the class's own `run_shares` otherwise. A forward declaration of `task_team_c` in the header is enough there; this file includes the team's header.

One edge case matters here. `block(share)` indexes `scratch`, which `create` sizes for `thread_count` strips. The share count passed to the team is still `min(thread_count, strips)` or 1, so indices stay in range, but only if the team's `run_shares` numbers shares from 0 to below the count it is given, as the class's own one does. I'll check that signature and its index meaning before relying on it. A team with more threads than `thread_count` gains nothing here, which is acceptable.

Tests should pin down that convolving with a team gives bit-identical output to convolving without one, since the strip work is the same and only the scheduler differs. The existing bloom/glare tests, including the one that remakes kernels and compares them with fresh ones via memcmp, should keep passing. That shows the uninitialised spectrum never leaks into results across reuse. The glare test on a wide, short frame is a good check that rows past the image stay unread.